When a screen grab takes in some desktop around a window, the plain dark margin is erased before text is read. This fails when the grab also cuts through another window: a line or two of that window's border at the image edge stops the margin from being found. A border line running along the perpendicular edges, at the ends of each row or column, also makes a real margin look uneven. And a thin dark border on its own can be mistaken for a margin. The margin should still be found and erased in these cases. Thin borders should be left for line removal.

Today `erased` calls `marginWidth` once per edge, starting exactly at the image's outer row or column. `marginWidth` walks inward while each strip is plain and dark per `plainDarkShade`, and accepts the run if it is not empty, not the whole image, and the next strip is lighter. `plainDarkShade` scans the strip from `from` to `to` in full. So two things break it. If the first line at the edge belongs to a cut-off window border of a different shade, the walk stops or mismatches at once, and no margin is found. If a border runs down the left and right edges, every top row ends in those border pixels. Then the row is no longer plain and the top margin is lost.

I'll handle the ends first. `plainDarkShade` should skip `TesseractDesktopMargin::kThickestBorder` pixels at each end of the strip, so a border along the other edges doesn't spoil it. I need to check what it returns when a strip is shorter than twice that, because the loop then runs zero times. Next, `marginWidth` should refuse any run no thicker than `kThickestBorder`. A dark strip that thin is a window border, and the thin-line pass already deals with those. Erasing it here would take a frame as desktop.

For the border at the edge itself, I'll add a wrapper, `marginBehindBorder`. It tries starting `marginWidth` at offsets from zero up to `kThickestBorder`, and returns the offset plus the width of the first margin it finds. Each step past zero needs the line it skips to be plain and dark, so it only steps over a real border and never over content. I prefer this to loosening `marginWidth`'s shade match, which would let a mixed strip pass as margin. It also keeps the first pass at offset zero, so a margin with no border is found as before. The count passed down shrinks by the offset, so the `width == count` check still rejects a whole-image run. All four calls in `erased` switch to the wrapper, with the same `from`/`to` ranges and the same top/bottom-then-left/right order.

Tests should pin down three cases. A desktop margin behind a one- or two-pixel border of another shade at the edge is erased, border included. A top margin is still found when frame lines run down the side edges. A lone dark border no thicker than the limit, with nothing behind it, is left alone. An image with no margin should also come back unchanged.